The edited-sound class exposes a public accessor that hands out its stored version of the preset. Nothing outside the class should need it, since callers only want to know whether the sound is modified. The class's public surface should shrink to what callers use, with the stored version's meaning still documented.

Today the class publicly offers getStoredVersion(), which returns a raw pointer into storedPreset. storedPreset is a shared_ptr also held by the history's steps, and it changes when a preset is loaded, saved or stored. The only documentation of what that stored version is sits on the accessor. The public question callers really ask, whether the sound differs from its stored version, is already answered by isModified(). Keeping the accessor invites code to hold a pointer whose target can be swapped underneath it. I am also tidying redundant state in SoundHistory and the knob lookup in MainComponent, so this fits the same cleanup.

I would rather drop the accessor than narrow it, because probably nothing outside the class needs it. I still have to search the project and let the build confirm that no caller remains. The explanatory comment moves onto the private member so the meaning of storedPreset is not lost. Behaviour should not change: isModified(), undo and redo keep working as before. A test should pin that down by loading a preset, editing it, and checking isModified() across undo and redo.